A training unit keeps its name and its description as two separate memory-resource strings. The wanted outcome is that both texts live together in one piece of storage, taken from the load's text block when a block is given. A block should serve the next load only once it holds no texts. Units should be read and changed only through accessors, so the storage can change without callers knowing. Import must behave exactly as before: the same duplicate detection and the same units added, in the same order.

In this file, `SameEntryKey` builds a default `TrainingUnit` and assigns its trimmed name and description one field at a time. It then renders the unit with `DayEntryOf`. `AddMissingUnits` trims `unit.name` for the catalogue and `entry.unit.name` for the file entries, and passes `unit.name` to `AddUnit`. Once the texts sit behind `Name()` and `Description()`, none of those member accesses exist any more, so each use has to go through the accessors.

For the key I build the unit in one step with the new constructor and no block. The key only lives for the call, so it should own its own piece and not draw on any load's block. The trimmed views are copied when the unit is built, so nothing dangles. I could use `SetName` and `SetDescription` on a default unit instead. But each setter rebuilds the whole text pair, so it costs more for no gain.

In `AddMissingUnits`, the sets keep string views into the texts: `known` points into `document.catalogue` and `missing` into `file.entries`. I need to check that these views stay valid. `known` is not used after the catalogue starts growing. The `missing` keys point into the file's units, which `AddUnit` does not touch. `AddUnit` probably takes a view already, but that still needs a look. Tests should pin down that an entry differing only in outer blanks still counts as the same. They should also check that missing units are added in first-appearance order, carry the counts of their latest day, and get an empty description.